When a photo library's database has rows holding values of the wrong type, such as a number where a path belongs, those photos silently go missing. The user should get an alert saying the library could not be read completely and why, while still receiving the photos that could be read.

This file builds the alerts for photo libraries. Today it only has the one for an unreadable library, which names the library by its file name and turns the reason into a sentence with asSentence. The readers are changing so that a query skips rows whose columns hold the wrong type, counts them, and adds one note per query to the reading's rowsLeftOut list. Those notes need an alert of their own, with the entries still delivered alongside it, so I am adding a builder next to unreadableLibraryAlert that uses a separate Kind, RowsLeftOut.

I keep it parallel to the existing builder. The title names the file through QFileInfo, and each note is passed through asSentence before the notes are joined with a space, so several queries read as one paragraph. The RowsLeftOut value probably still needs adding to the enum in the header, and the declaration there too. A test should pin the title text and check that two notes come out as two sentences separated by one space.